Rendering a stretched or pitch-shifted preview clip can throw when its buffer cannot be allocated, or when the stretch engine fails for lack of memory. That exception escapes the render thread and the preview jobs, and in a plugin it can take the host down with it. A render that cannot get its memory should fail quietly instead. What already plays, or what was already prepared, should be left as it is, and the exception must never leave the rendering code.

Today renderClip creates a new PreviewClip and sizes its audio with setSize to the stretched length. It then calls stretchAudio into that buffer. A size check against maxSampleBytes runs first and falls back to the source when the buffer would be too large. Nothing guards the allocation itself, or any allocation inside the engine, so a bad_alloc or a similar throw goes straight up into the render thread or the preview job. The same gap exists on the decode side. There I'm already routing the buffer sizing through a shared allocateClipAudio helper and putting a catch-all around decoding in preparePreview. Using the same helper here keeps clip buffers allocated one way everywhere. The body still needs its own try/catch, because stretchAudio can throw too.

Inside the try, everything works as before. An engine refusal on a too-short clip still returns the source, or nullptr if cancelled() reports true, and success returns the new clip. In the catch I return nullptr rather than source. Callers probably already treat nullptr as "no new rendering, keep what plays", the same as the cancelled path, but that handling still needs a look at the call sites. A test should make allocation or the stretch throw and check that renderClip returns nullptr without propagating. Another test should check that the short-clip fallback still returns the source.